If the EQ window is destroyed while a level edit still holds focus after a value beyond a word's range was typed, hiding the window moves focus away from that edit. The edit's focus-out handling then runs after the window's own part is already gone. Closing the window at that moment must be clean, and we want a regression test that the sanitizer builds would catch.

When the window is torn down, hiding it takes focus from whichever edit holds it. A focus-out on an edit with a pending, out-of-range entry probably commits or normalizes the text. That path reaches back into the dialog's own state: its settings, its history and its prompter. By that point the derived part of the window is already destroyed, so any such call touches freed or half-destroyed members. The presets dialog has the same pattern, so it needs the same guard and already has the same test. The handler should probably skip its work during destruction. The other option, committing the text in the destructor before teardown, is not what I want here. In the presets case the record must still hold the wrapped 4464 after the reset.

The test opens the window and waits for the disconnected title and for the window to be active, so that focus really lands on the edit. It then types "7000" into IDC_EQ_LEVEL, which is beyond a word. It checks that the edit still has focus and that eq[0].level[0] already reads 4464. Then it resets dlg. There is no assertion after the reset. The sanitizer builds are what catch any use of the gone part.